On a parallel-printer link that is a stream, the printer's answer to the readiness "KE" sent before a query can arrive late. When it does, the library takes that answer for the query's reply, so the head resistances (or a barcode) come back wrong. Late readiness answers must be ignored, and the simulator test should cover this.

Today query, headResistances and readBarcode all call waitForReady, then dropInput, then send. On a stream, the answer to the "KE" that waitForReady sent may still be on its way when the input is dropped. The next read then picks it up instead of the real answer. A plain drop can't fix this because it only clears what has already arrived. So I'm adding readyForQuery on the channel. It drops input, waits with "KE", and then reads the KE answer (up to kReadyAnswerWait) and throws it away, before any query is sent. When output is redirected to a file there is no "KE" answer, so in that case it skips the read. I'm using it in all three callers rather than patching each one separately.

To reproduce the problem, the simulator needs a way to send answers back late. The parallel-printer module gets an "lpt-answer-delay MS" control, which reset clears. The test sets the delay to 200 and zeroes values so the old result can't pass by accident. It then checks that ZR_ReadHeadResistances still returns 16 with values[0] equal to 0x10, and sets the delay back to 0 afterwards.